Each corpus test suite (RTF, DOC, HTML) has its own copy of the code that turns a corpus file's stem into a gtest-safe test name. The HTML suite also defines how a corpus entry prints in test output. These should be defined once, in shared test support, so the suites cannot drift apart.

The RTF corpus instantiation currently passes an inline lambda. It takes the entry's file stem and replaces every character that is not alphanumeric, tested through std::isalnum on the unsigned char, with an underscore. The DOC suite has the same lambda. The HTML suite has a named testName that does the same thing with std::replace_if, and it also defines PrintTo for CorpusEntry locally so that the page prints by name instead of as raw bytes. That PrintTo probably matters for every corpus suite, yet it lives in just one test file. I am moving both into the shared test support. The header declares them and pulls in gtest for TestParamInfo. The source gains cctype.

In this file the instantiation just names leafmill::test::corpusTestName. The naming rule keeps the same stem-and-underscore behaviour, so test names should not change. One edge case: two stems that differ only in non-alphanumeric characters still map to the same name. That was true before too. A check that the RTF suite still instantiates and keeps its existing names is enough.